The operation parameters dictionary (tag 10018) has no editor in the main window, so users cannot open or edit promotion scripts and their typed parameters. Opening it should bring up a proper editor, with its messages going to the main application log.

Today RegisterDictionaryEditors registers every factory from DictionaryEditorFactories, plus one explicit entry: tag 10015 opens TEImportForm. Nothing is registered for 10018. The operation-params definition is now flagged as a dictionary with a separate read-only right, so the main form will probably list it, but opening it has no editor behind it. I add a factory for 10018 that builds a TEOperationParamsForm, the same way the import form is done.

The form needs a log, and I don't want it to depend on MainForm directly. So I set its static LogSource hook to a lambda that returns TMainForm::Instance()->Log(), or nullptr when there is no instance. The null case matters: it covers tests or the fuzz harness running without a main window. A test should check two things: that tag 10018 creates the right dialog type, and that LogSource returns nullptr when no main form exists.